The direction-feature interface header describes itself in a plain comment that the documentation generator does not attach to the class. Several of its methods have no documentation at all: SetFrameDirection, SetDirectionFeature, GetName and the four notification getters. Someone reading the generated docs cannot tell what these do, or what happens when no frame is kept. The header should document the class and every method, the same way the neighbouring direction-frame headers are documented.

Right now ZORIWENFrameDirection opens with an ordinary // comment. It explains that the feature keeps a direction frame and forwards the frame's main operations, and that without a frame the forwarders do nothing and the getters answer null. Because it isn't a doc comment, the generator never ties it to the class. Some methods already carry //! lines: the frame creator, GetFrameDirection, ResetFrameDirection and SetFeature. The rest have none. The related headers, ZORWENUIFrameDirection, ZORWENUIPanelCoord, ZORWENUIDirCoordPanelOKNotification and ZORGuiAxisSystemManager, are getting the same treatment, so I'm turning the header block into //! with an explicit \class tag, not rewording it. Nothing in the code changes.

For GetName and the four notification getters, the comment has to state the no-frame behaviour that the class comment already promises. SetFrameDirection keeps the given frame, and null means none. SetDirectionFeature makes the kept frame edit the given direction from then on. GetName leaves the string unchanged when there is no frame. The four notification getters each answer null without a frame. Each one is named after what it signals, using the same wording as the frame's header: an element selected, the components changed, the coordinates panel's OK, and the element removed. The implementations probably match this, but they still need a look. These are comments only, so no test applies beyond making sure the header still compiles and the docs pick up the class.